The capture benchmarks (capture_idle, capture_cpu, capture_latency) each copy the same startup: skip with exit 0 when DISPLAY is unset, fail with exit 1 when the RIGHT monitor is missing. Behaviour and messages should stay exactly as they are, but the logic should live in one shared place.

Today the shared benchmark support offers `findDisplay(name)`. It creates an `X11ScreenCaptureService`, asks for shareable content and returns the display whose name matches, or nothing if the service or the content query fails. Every benchmark's `main` does the rest itself: the DISPLAY check with a "skipped" message and status 0, the lookup of "RIGHT", and an error to stderr naming `scripts/lib/display.sh` with status 1. Only the benchmark name changes from one copy to the next. Every caller passes the same monitor name, so a name parameter buys nothing. I'd rather have one helper that takes the benchmark name for its messages and reports the exit status through an out parameter. Then each `main` becomes a call and a return.

The status must be 0 on the DISPLAY skip and 1 whenever the monitor can't be found. A failed service creation or content query should land on the same "no monitor named RIGHT" error, as it does now, so I pass the service's error into the content `Result` rather than returning early. An empty DISPLAY string counts as unset, as before. The header comment has to document the status contract, and all three mains need updating. To test it, run with DISPLAY unset and expect the skip line and exit 0. Then run on a display without RIGHT and expect exit 1 with the same stderr text.